Every p-y curve routine (stiff clay with and without free water, Reese sand, API sand, cemented silt) ends with its own copy of the same layer-resistance bookkeeping. Each copy sums trapezoids of ultimate resistance from node to node and adds a tail down to the layer bottom. Each also carries its own copy of the ground-surface-above-pile-head test. The copies have already started to drift, for example a local h in some routines and pm.rd_h in others. I want the summation and the test defined once and shared by all curve types, with results unchanged.

In each curve loop the code binds R to py.rd_LayerResistance(L). It resets R to zero on the first point of the layer. After that it adds (prev + current) times h over two. On the last point it adds current times the distance from pt.x to soil.XLayerBottom(L). Then it stores the current value in a running "previous" variable (pu_prev or r_prev). Separately, it checks rd_GroundSurfaceDepth < -1.0e-5 with L == 1 and, if true, overwrites R with a curve-specific expression over the thickness of layer 1. The accumulation is identical across curves except for which value is summed: pu, or fn_API_p at 3b/80 for API sand. The override formula really differs per curve: 2·ca·b + pc for water clay, 3·ca·b + pu for dry clay, 3·c·b + pu for silt, and pu/2 or r/2 for sand.

So I'm factoring only the common part into a helper. It takes the point, the current value and the previous value by reference, updates the previous value itself, and returns a reference to R. Each caller keeps its own override, guarded by a shared predicate for the ground-above-head condition, with the same threshold and layer-1 check as today. The helper has to read h itself, so the local h copies in the sand and silt routines go away. In the dry clay routine, fn_c_Average and the Error_Recorded early return must stay inside the override branch. Tests should confirm that layer resistances are unchanged for a single-node layer (first and last at once), for multi-node layers, and for a ground surface above the pile head in layer 1.